Application errors reach the interface only as a finished message box string, so anything listening to a run (a console, a thread-run session) cannot tell an error report from other messages or see what failed, where, and at which step. A procedure also keeps no record of how many failures it had or what the last one was.

Today ReportApplicationError composes the text with ComposeApplicationError and hands it to ui.MessageBox with Buttons::kOk, Icon::kExclamation and the "Application Error" title. Procedure::Fail sets failed_ and, under OnFailure::kReport, asks DescribeCurrentException for the description and reports it. The run is moving to structured events: the console now dispatches on a RunMessage's kind rather than on text matching, so an error arriving as plain text would look like any other message. I will build a RunMessage with kind MessageKind::kErrorReport, keep the composed text, icon and title as before, add the raw description, location and step, and send it through ui.Show. That means including core/run_events.h.

In Fail I count failures in failures_ and keep the description in last_failure_, even under policies that do not report. Each Fail call should describe the current exception only once. Tests should check that a report has the error kind, the composed text and the separate fields. They should also check that repeated failures raise the count and replace last_failure_.